When a GUI object is destroyed while an animation chain is running on it, the deletion policy (stop or remove) does not always clear every animation that refers to the object. If stopping one animation in a chain starts the next one for the same object, and that next one sits earlier in the registry, it survives and later steps on a destroyed object. After destruction, no animation of that object should still run or stay registered, for either policy.

Right now NotifyOfDestruction makes one call. Under DP_STOP it calls StopAllAnimations for the deleted object, and under DP_REMOVE it calls RemoveAllAnimations. Each of these is probably a single walk over m_kAnimations. Stopping a chained animation moves its chain on to the next entry. If that entry is registered before the one being stopped, the walk has already passed it, so it stays alive against freed memory. The fix is to repeat the pass while ObjHasAnimations still reports the object. I considered changing the chain so it never starts an entry whose object is being destroyed, but the handler doesn't know which chain it is touching. Repeating the pass is local and works for both policies. As a guard against looping forever, I cap the passes at the animation count plus one, since each pass moves some chain on by one entry. Any other policy value returns early, as before. The header also gets an explicit underlying type on DeletionPolicy_t.

The test registers the chain's second animation before its first, lets the first run, then deletes the object. It checks this under both policies. Afterwards ObjHasAnimations must be false. Under DP_STOP the second animation must not be animating, and it should keep its object ID. Under DP_REMOVE no animation should be live. Running further must not touch the deleted object, and the test cleans up chains and animations on each loop.